The C++ sources are formatted inconsistently. Some braced initializers have spaces inside the braces and others don't. Constructor initializer lists, continuation lines, lambda arguments and include order also vary from file to file. Bring the versions dialog, and the code around it, into one consistent style so that diffs stay small and reviews can focus on real changes.

Right now TFVersoes builds its situation group with padded braces, as in "{ { QStringLiteral(...), ... } }". It builds the TVersao in btnOKClick the same way, with "versao { FProjeto, ... }". Other files write braces tight, for example "{QStringLiteral(...)}", so the style depends on who last touched a file. This looks like the formatter has been configured in different ways over time. I want one rule: no spaces just inside the braces, while keeping the space between a variable name and its brace initializer, as in "versao {".

The change is whitespace only. GrupoSituacao still gets the same three pairs, Ativo/A, Inativo/I and Fechado/F, and TVersao is still built from the same six values in the same order, so behaviour stays the same. I prefer running one formatter pass over the whole tree to hand-editing this single dialog. That pass also touches TFProjetos, member initializer lists (leading commas), ternary continuations, lambda indentation and include ordering. The one check I need is that the project still builds and nothing other than whitespace or include order differs.